The scheduler header mixes two jobs: it puts the core's timers on the event loop, and it also declares the widget-level input block that a running sequence holds. The block belongs apart from the scheduler, so the scheduler header carries no widget code.

Today the header declares QtScheduler and also InputBlock, a QObject that filters mouse, wheel, key and touch events for the whole application while it lives. It nests, shows a busy cursor, and still lets keys reach the windows so a screen reader keeps working. Callers that only want the block have to include the scheduler header. The scheduler itself has no use for widgets, and it should also run on the console's loop when there is no window. I move InputBlock to its own header, console/input_block.h, and leave the scheduler header with the timers alone. I rewrite its top comment to say this and to point at the new home.

The two files that include qt_scheduler.h only for the block need to switch to the new header. Other files that use QtScheduler still need the old one, so I check each place that includes it. The matching source definitions should move too, so the old file does not define a class its header no longer declares. The block's behaviour must not change. A test should still show that controls get no input while a block lives, that nested blocks release input only when the outer one ends, and that keys still reach top-level windows.